When the group-address view is set to the free view, the project window's tree does not show the group-address range hierarchy. The group-address folder ends up with no structure to browse, because main groups are skipped in that view and nothing replaces them. In the free view the folder should show all the ranges, nested as the device defines them. Sub groups should appear under the innermost range that holds them when that range is expanded. Each sub group should read as its plain address number followed by its name, like the ranges around it. Expanding a node again must not duplicate entries.

Today the group-address folder node is set up in one place. It is made a top-level node with an icon and data, marked as having children, and filled with whatever main groups the caller passes in. The caller only collects those main groups when the view is not the free view. So in the free view the map is empty and the folder holds nothing. Node labels come straight from GetName(true), whatever the view. The folder builder does not take the main window handle, and the caller discards the handle it receives.

The free view is organised by ranges, not by main, middle and sub groups. The tree needs a different shape there. I want the whole range hierarchy built at once when the folder is made, because ranges are few and nest. Sub groups are many, so they stay lazy: the expansion handler in the form places each one under the innermost range that contains it. MakeGrpAdrFolder therefore gains a flag that chooses between the main-group list and the range walk. It also needs the main window, because the ranges are not held in a map. They come from the device through the data-transport message, request Art 21 with the wanted Datentyp and the parent object, which fills a list. I'll wrap that in a static GetPointerFromDatentyp. It returns false when SendMessage yields zero, and callers then simply stop. MakeRangeGroupAddresses recurses: for every range it makes a node, marks it as having children, and descends. I considered loading the ranges lazily on expansion like the sub groups. But the form's placement logic looks up range nodes in a one-pass index of the tree, so it needs every range node to exist already.

The parameter order changes to put the window first and the folder last. The form passes the handle it received, or MainWindow() when it received none. It also derives the ranges flag from the same gavFrei test that now replaces the bare constant 2, so both places agree on what the free view means.

Labels need attention. In the free view a sub group shown with its usual formatted name would look out of place among the ranges. So NodeText checks that DM exists, that the view is gavFrei and that the object is a dtMarvoGrpAdrSub that casts to TMarvoGrpAdrBasis. Only then does it build the label from GrpAddrString of the complete address, followed by the plain GetName(false). The DM check keeps the function usable when no data module exists. Everything else keeps GetName(true), and a null object still gives an empty string.

Duplicates are the main edge case. A parent may be expanded many times, and each expansion would add its candidates again. MakeGrpAdrNode takes the candidate map keyed by ETS id. It first removes every id that already has a child node under that parent, then creates the rest in key order. Children whose data is not a group-address object are ignored by the cast. The form's range path keeps its own set of objects that already have a node, for the same reason.

Tests should open the demo device in the free view. They should check that the folder's children are exactly the top-level ranges, nested as the device reports them. They should check that a sub group label is its number and name. And they should check that expanding a range twice leaves one node per sub group. In the other views the folder should still list the main groups unchanged.